Timestamps on tolerance tables, like those on measurements, feet states, trend points and work records, are handled inconsistently. New ones are stamped in local time, some are read back from archives as UTC, and only one class converts them to local time when asked. The goal is for every model timestamp to be created and stored the same way, and for getters to always return local time. That way comparisons, saved files and displayed times agree regardless of where a value came from.

Right now this file stamps tables with QDateTime::currentDateTime() in ImportOstrelToleranceFile and in GenerateKey(). DefaultTableTime() hands out a reference to a function-local static built from a local date and time. GetTime() returns m_time with whatever time spec it happens to carry. CBBaseMeasurement is the only class that converts UTC to local inside its getter, and it relies on the archive reading the time as UTC. I want one shared clock helper instead. It will produce the current time and wall-clock defaults in a single representation, kept in UTC until asked for, and it will convert to local on access. Every class then uses it, rather than copying the toLocalTime check everywhere.

GetTime() returns a non-const reference, and other classes return const references from const getters. So the conversion has to happen in place on the member and hand back that same member, which is why those members become mutable. DefaultTableTime() can no longer be a cached static reference, so it returns by value. Callers that keep a reference to its result longer than the full expression still need a look. I also need to check that GenerateKey(const QDateTime&) formats the instant the way it did before, so keys don't shift with the time spec, and that this table's Serialize writes and reads m_time consistently. An invalid m_time must pass through conversion unchanged. A test should check that GetTime() reports local spec with the same instant, and that the default table time reads 15:00 local on 2003-09-14.